The income/expense reports and the cash-flow summary show only figures today. The reports give no view of an account's amount month by month. The summary gives no picture of where the expense goes, or of income against expense per month. Users want to switch each window to a chart and back from its own button, reachable by keyboard. The accessibility tests should cover these chart views and the new buttons in the tab order.

The accessibility test file keeps a table, programWindows, of labelled lambdas that open each window for the checks that run over every window. It also keeps tabWalksEachWindowRoundAndBack_data, which gives the expected tab order of object names per window. For the income report that order is lstIncomeAccounts, lstEntries, cmbPeriod, cmdNewEntry, cmdRefresh, cmdClose. For the cash-flow summary it is cmbPeriod, cmdRefresh, cmdClose. Once frmReport gains cmdChart and frmflow gains cmdCharts and cmdChartKind, chained into the tab order, those expectations are stale.

I am adding two entries to programWindows that open the windows with their charts already shown. The first calls frmIncome::instance().cmdChart_Click() before showing the window. The second calls frmflow::instance().cmdCharts_Click(). Going through the same public click handlers a user triggers exercises the real toggle, not a test-only path, and the generic checks then reach the chart widgets. A separate test per chart would duplicate those checks.

For the tab walk I insert cmdChart after cmbPeriod in the income report, and cmdCharts after cmbPeriod in the summary. The summary's order in frmflow also includes cmdChartKind, but that button starts hidden and should only appear while the charts are shown. A hidden widget should drop out of the tab walk, so it is left out of the expectation. These windows are singletons, so toggling charts on in one case leaves them on for later cases. Whether the fixture resets that, or whether order dependence bites, still needs a look. The expense report shares frmReport, so its tab order probably needs cmdChart too.